In the serial port dialog, pressing Return in the editable port box does not accept what the box shows. If a path is typed, or one reopened from a previous session, the box's inline completion can replace it with a listed port, and the key never reaches the dialog. Return should accept exactly the shown text, as OK does.

Today the port combo box in setcom is editable (except on Windows) and handles Return itself. Its inline completion can first swap a typed path like a by-id device for a listed port whose name it matches, and the box keeps the key, so the dialog is not accepted. A user who typed a path, or who reopens the dialog with an earlier typed path preselected, therefore gets neither the path nor a closed dialog. OK already takes the box's current text through selectedPort, so Return should do the same thing.

I'll install an event filter on ui->comboBox and override eventFilter in setcom, declared protected in the header. On KeyPress with Key_Return or Key_Enter I call accept() and swallow the event, so completion never runs. I do this only while the popup view is not visible, so Return still picks an entry from the open list. The new include for QKeyEvent and QAbstractItemView are needed. The test should cover two cases: a reopened typed path, and a path typed over the listed port. In both, Return must accept the dialog, selectedPort must return the typed name and the baud rate, and the listed port must receive nothing. A timer rejects the dialog so a failure does not hang the test.